Profile lists built or edited for a records file are lost when the file is closed. I want them kept beside that records file, so they come back the next time it is opened. If they cannot be written, the user should be told.

Right now TRecordList::openFile resets state and runs the query, but nothing ties profiles_ to the file on disk. Lists that are added, renamed or deleted in the profile-lists form only live in memory. I'll load the lists from a companion file right after runQuery() in openFile. I'll also give TRecordList a save method that returns false when no file is open. When the write fails, it warns through messages_ with the companion path and the error text. Keeping load and save in the record list, which owns both path_ and profiles_, fits better than letting the form know about paths.

Then I need to call the save from the form's addList, renameList and deleteList right after they mutate the lists. A save failure should not roll back the in-memory edit; the warning is enough. A test should check that the lists survive a reopen, and that saving with no open file returns false and writes nothing.